The test helper that stands in for the reader link is the class `ScriptedSender`, but the tests include it through a header named for recording, and the list of commands it captured is called `steps`. That name is easy to confuse with the operation steps the jobs produce and with the `pages::OperationStep` argument the reply scripts receive. Tests read as "steps" when they mean "what went out on the wire". Include the helper under its own name and give the captured list a name that says it holds the commands sent, with no change to what any test checks.

Today every test that drives a tab or a job against a fake reader includes "recording_sender.h" and builds a `ScriptedSender`. The sender answers each command through a reply function, which may be scripted with `setReply` or passed to the constructor, and it keeps what it was given in a member called `steps`. The tests index into it (`steps[0].command.bytes()`, `steps.last().command.p2`), clear it between phases, and check its size. The helper also has `count(ins)`, which the tests use next to the list.

The trouble is naming. The header is named for recording while the class is named for scripting, so a reader who finds `ScriptedSender` has to guess where it lives. `steps` is the bigger problem. Jobs such as `FileTransfer`, `PassageFetch` and `CardRwTest` are built from `pages::OperationStep`s, and the reply lambdas get a `const pages::OperationStep& s`. So inside one test "step" means both the step being answered and the history of what was transmitted. Each entry carries a `.command`, and the assertions are all about what reached the reader, so the list should be named `sent`.

I could add an alias or a `sent()` accessor next to `steps` and move call sites over slowly. That would leave two names for the same thing in the test tree, which is the confusion I want to remove. The fake is test-only and its users are a known set of test files, so a straight rename of both the header and the member is cheaper and leaves nothing stale. I keep `count`, `run`, `setReply` and the reply factories (`Ok`, `TimedOut`, `Status`) as they are. Their names already say what they do.

One detail has to survive the rename. In `StopEndsAFastLoop` the reply lambda reads `sender.sent.size() == 7` to click the stop button, and the test then expects exactly 7. That only works if the sender appends the command before it calls the reply. The helper has to keep that order. The same holds for `AFailedChunkStopsWithoutTheEnd`, where the failed chunk is counted in the 3. I also have to watch places where the list is used through another variable, such as `tunnel.steps.isEmpty()` in the echo test. A search for `sender.steps` alone could miss those.

The helper header itself has to be renamed, and its member renamed, in the same step. I also need to check for any other include of the old header, which probably exists among the other tab and job tests, and for build files that list the header by name. `engine_sender.h` is a different fake and stays as it is. In this screen tab test file the changes are the include and every `steps` use in the text, card-reaction, file-error and show/delete tests. The expected bytes, such as `C1C1560D03` followed by the text and `37000100` for the beep, and the status and prompter texts all stay as they are.

No new test is needed, because the assertions do not change. The existing ones already fix what matters: the exact byte sequences sent, the counts (2 then 4 in the show/delete test, 1 when Bip is unchecked), and the size read inside a reply. If all of these still pass after the rename, the behaviour is kept. The build will catch any use of the old name I miss.